The code that runs commands and the logging code each keep their own private copy of the logic that blocks SIGPIPE around a pipe write and takes back the signal the write raised. The copies have already drifted apart: one saves errno across cleanup and the other does not, and they decide differently whether a raised signal is ours to consume. The run code also has its own way of reporting a fatal misuse. I want one shared behaviour for both, so a fix in one place reaches every caller, with no change to what users see.

Right now the run code defines a local Site struct and a fail() that logs through qo_log_int with "Exiting..." appended and then calls qo_exit(-1, message). It also has a SigpipeGuard class. That class blocks SIGPIPE in the calling thread, remembers whether SIGPIPE was already pending, and on destruction drains one SIGPIPE with a zero-timeout sigtimedwait only if the run raised it and it was not pending before. It then restores the caller's mask and keeps errno intact. The log code has a near twin, SigpipeBlocked. That version can be switched off by a flag, does the pending check in failed_with(), and does not keep errno.

Two copies of signal-mask handling are a standing risk. Each subtle rule has to be right twice, and already one copy keeps errno and the other does not. I will move the guard into a shared qo_sigpipe::Blocked. The run file will use it through a SigpipeGuard alias, so Run's code keeps its name. The log file constructs it with log_file.may_raise_sigpipe. Both callers only report whether the write itself raised SIGPIPE, by setting a public raised field. The log side becomes guard.raised = error == EPIPE. That means the "was it already pending" test has to live inside Blocked's destructor, not at the call site, so that a SIGPIPE the caller already had pending is never swallowed. I will also keep the errno save and restore in the shared destructor, because the run path depends on errno surviving the guard's teardown. The log path gains that for free.

Run::spawn passes the guard's saved mask to posix_spawnattr_setsigmask so the child starts with the caller's mask, not one with SIGPIPE blocked. The accessor will be called thread_mask(). It must still return the mask from before the block. If it returned the current mask, every child would inherit a blocked SIGPIPE, and a pipeline would misbehave when its reader exits. For the flag-off case the shared class should leave the mask untouched and drain nothing. What thread_mask() returns there needs a look, but the run code probably always builds the guard active.

For failure reporting I am not inlining a copy. I will use a shared qo_fail::fail(site, code, message) and a qo_fail::require(pointer, site, message) helper for the NULL-argument checks in qo_run_int and qo_system_output_int. The local fail() stays as a thin wrapper passing -1, so the rest of the file is untouched. The empty-argv check stays an explicit test, because it checks argv[0], not argv itself. The shared fail must keep the same log line and exit code. I still need to confirm that qo_fail::fail formats with "Exiting..." exactly as before, and that Site carries line, file and routine in that order, since the aggregate initialisers depend on it.

Other users of the two old classes, if any, will need to move over too. The build must compile and link the new shared pieces into both translation units.

Tests should pin down a few things. A write to a pipe whose reader has closed returns EPIPE without killing the process, from both the run and the log paths. Afterwards no SIGPIPE is left pending. A SIGPIPE that was pending before the guard is still pending after it. The thread's signal mask comes back exactly as it was. errno after the guard equals what the code set. A spawned child sees SIGPIPE unblocked when the caller had it unblocked. Finally, qo_run with NULL argv and qo_system_output with a NULL slot or NULL format still log their messages and exit with -1.